After I choose the window-size optimisation for an editor window, it turns itself off again as soon as the window is shown or re-reports its size, even though the size has not changed. Only a real resize by the user should end the optimisation. Merely showing the window should keep it on.

Right now the WM_SIZE handler lays out the parts. Then it calls sizeMode_.OnResize() whenever we are not optimizing, the window is not minimized, and it is not still being created. WM_SIZE also arrives when the window is shown, carrying a size that has not changed. That call to OnResize ends the optimisation the user just picked. The test sees this when it picks the menu command and then calls ShowWindow with SW_SHOWNOACTIVATE.

I will keep the last non-minimized client size in a new member, lastClient_, which starts at zero. In WM_SIZE I compare it with the LOWORD and HIWORD of lp, and I call OnResize only when the size really differs. Minimized sizes are not stored, so restoring from a minimize still compares against the size from before it. I could filter on particular wp values instead, but comparing sizes says exactly what we mean. The test should check that SizeMode() stays smFit after ShowWindow, and that a SetWindowPos to a new size still drops it to smNone.